When a driver's exchange log path (such as Line1.log) is a symbolic link, writing the log follows the link and appends to whatever file it points at. The log should refuse to write through a link, leave the target untouched, and record in the driver log that the path is a symbolic link, once rather than on every write.

The exchange log is appended to on every transmitted and received frame. Probably it opens its path with an ordinary append open, which follows a symbolic link and writes into the target. The settings file is getting the same refusal, and the driver log is meant to name the offending path with the text "<path> is a symbolic link". I want the exchange log to match that. The check has to hold at the open itself; a separate look at the path followed by an open leaves a window between the two. When the check trips, nothing gets written. Because the log is written once per frame, a repeated refusal would flood the driver log, so the explanation is written only the first time.

The test puts a file holding "keep\r\n" in place and links Line1.log to it. It writes two exchange lines, one sent and one received. It then checks three things: the target's bytes are unchanged, the driver log (read as CP1251 and converted to UTF-8) contains the link path followed by " is a symbolic link", and that phrase appears exactly once. I still need to look at how the rotation from 10485888 bytes checks size, so that a link is never stat-followed or recreated there either.